While a read-only setting field on the settings page has the focus, F1 (fuel switch) and the page hot keys do nothing. The field keeps every key release it gets, so the main window never sees them. The window's keys should work the same whichever of its controls holds the focus, and each press should act exactly once. Text fields must still block the page hot keys, and Alt+F8 and the calibration slider arrows must keep working as they do now. Keys typed in a dialog or another window must stay with that window.

Today the main window handles keys along two paths. The event filter, through PrzejmijKlawisz, looks at a key before the focused control sees it, but only for two jobs. It lets the calibration slider take arrows while it shows, and it tracks Alt+F8 from the F8 press to its release. Everything else goes through keyPressEvent and keyReleaseEvent, which call ObsluzKlawiszWcisniety and ObsluzKlawiszPuszczony. Those run only when the focused control ignores the key and it bubbles up the parent chain. F1 and the page hot keys act on release. So a read-only line edit that accepts every release swallows them, and the window never gets a say.

The fix I want is one path: the window sees every key of its own controls first, once, at the moment the key reaches the control it was sent to. The slider already works that way. If the focused control passes a key up, the window must not see it a second time, so I drop the keyPressEvent and keyReleaseEvent overrides. Otherwise F1 would switch fuel twice, or zoom twice on the map.

I could instead make the read-only fields ignore releases. That fixes one control and leaves the same trap for the next one that keeps keys. Moving all the handling into the pre-look fixes it for every control. ObsluzKlawiszWcisniety and ObsluzKlawiszPuszczony become private and return bool, where true means the control must not have the key. PrzejmijKlawisz then just dispatches on press or release. The F8 press tracking moves into the press handler, and the slider check moves there too. Only the slider taking an arrow, or a finished Alt+F8, counts as taken. Every other key still reaches the control after the window has acted, so text fields keep their typing. CzyPoleTekstoweMaFokus still keeps page hot keys off while a text field has the focus.

Now the edge cases. The Alt+F8 release check must come before the early return for TrybLaczenia or TrybFirmware, because the pre-look used to catch it in those modes as well. The flag is cleared before the dialog opens, so one press asks once. Who counts as the receiver matters too. If the focus widget belongs to another window, I treat it as absent. Then a key only counts when it is sent to this window itself, and keys typed in a dialog stay in the dialog. The map page's TOdbiorcaFokusu ignores its keys. Those keys still bubble up, but with no window key override left, the chart gets each key only once, from the pre-look. The old overrides wrapped the handlers in try/catch. I still need to check whether the event filter gives the same protection.

Other places need updating as well. The header declarations and comments have to match the new roles. The comments on the focus receiver should say it leaves its keys rather than keeps them. The test scripting that posted F1 straight to the window must now send keys where a keyboard would: to the focused control of the window, or to the window when none of its controls has the focus. Otherwise the pre-look would never see them.

The tests should pin down several things. With a read-only setting field focused, F1 and the page hot keys each act once per press. The setting field should be number 36 when it shows, or else the first visible one, and the test should assert that it is read-only. Alt+F8 asks exactly once in either release order, from each focus, including the combo box and the map receiver. The slider arrows move the slider and not the scroll area. A single press never acts twice.